Dividing an estimate by an integer is on a hot path, and nearly every call has an exact estimate (no accumulated error) and a small divisor. Even then, each call goes out of line. When the low part of the sum moves the true quotient one unit away from the quick quotient of the high part, the exact shortcut gives up and the slower correction loop runs. These common cases should be settled cheaply where the quotient is requested, including the one-unit-off case. The results must stay the same: correctly rounded once where proven, otherwise no value.

Today `BelegterQuotient` lives entirely in this source file. After the checks on the divisor, on zero, on sign and on range, it computes q = Hoch / n. If `Fehler` is 0, it returns q when `Tief` is 0, or when `ExaktInnen` finds that the remainder Hoch − q·n plus `Tief` lies strictly within half a unit of q times n. If neither holds, it falls through to the two-step correction loop. `ExaktInnen` gets that remainder from `Rest`, which splits q into a head and a tail for n below 2^26 and uses `fma` above that.

There are two costs. Every caller pays for a function call even in the trivial case. And when the true quotient is q's neighbour, `ExaktInnen` says no and the loop does the work, although the answer can be read straight off the same remainder. The neighbour's remainder is b minus one unit times n. Below 2^26 that step is exact, because both remainders are multiples of q's unit. So I can test the neighbour with one more comparison.

I am moving the exact fast path into the header as an inline `BelegterQuotient`, and renaming the out-of-line function to `BelegterQuotientAllgemein`. I limit the inline path to teiler below 2^26, where the head/tail split is exact and needs no `fma`. That keeps the inline code small. Above 2^26, exact estimates now go through the general loop. That is rare, but I still need to check that the loop handles `Tief == 0` and `Fehler == 0` correctly without the old shortcut. The split moves to the header as `KleinerRest`, and `Rest` calls it for small n. The bit-mask constants move with it, so the header needs `<bit>`.

The guard has to reproduce the general function's refusals exactly. The test teiler − 1 < 2^26 − 1 lets unsigned wrap-around reject 0 and accepts 1 through 2^26 − 1. The magnitude bounds match `kKleinste` and `kGroesste`. A zero `Hoch` fails the lower bound and still reaches the general path's +0 handling. Sign needs nothing special, because the quotient is taken before any sign stripping. The new `ExakterQuotient` refuses a q that is a power of two, refuses a neighbour that is a power of two (the unit would change there), refuses a lost remainder, and refuses ties. All of these fall through to the general function.

Tests should check several things against the general function, or against an exact reference. Exact sums with small divisors where the answer is q, the upper neighbour or the lower neighbour. Divisors of exactly 1, 2^26 − 1, 2^26 and 0. Quotients next to powers of two. Exact ties, which must resolve to even. Negative sums. Magnitudes just inside and just outside 2^±900.